Installers published at long signed addresses cannot be downloaded. The local installer file is named after everything after the last '/' of the address, query included. A query of a few hundred bytes, or one of 1,500, gives a name longer than the file system allows, so the installer, its confirm file and its lock file cannot be created. Names that already fit, with the files beside them, should stay exactly as they are. Longer ones should be shortened so that all three files fit. The same address must always give the same file, and different addresses different files. The installer's real extension must be kept.

Today GetInstallerPath takes the text after the last '/' of the address and appends it to the download folder. For a signed address that text is the file name plus the whole query string. Nothing checks its length. The confirm file adds ConfirmFileSuffix to that name and FileWriteLock adds ".lock". Once the rule name plus the longer suffix passes the file-name limit, opening the file with that suffix fails, and the download cannot start at all.

The code suggests a shortcut: drop the query and keep only the path segment. I won't do that. Two signed addresses for different builds can share a last segment, and a resumed download has to land in the same file as the interrupted one. The file identity therefore has to come from the whole address. Hashing the whole address into the name would also work, but then the short, readable names change, and those already fit.

So I'm putting the naming into its own InstallerFileName function, which GetInstallerPath calls. When the rule's name plus the suffixes fits in MaxFileNameBytes, it returns that name unchanged. Otherwise it keeps a leading part of the rule's name and adds something derived from the full address, so that any change in the address, even its last byte, gives a different file. It ends with the extension.

The extension comes from the decoded last path segment, not the raw one, so "Setup%2Edmg" still ends in ".dmg". A segment with no extension gets none. The cut must fall on a UTF-8 boundary, so a multibyte character is never split. I also want FileWriteLock to build its path from a named Suffix constant instead of a literal, so the length budget and the tests use the same value.

The edge cases are the boundaries. A name that fits exactly must be left alone, and one byte more must trigger shortening. A long path segment with no query at all must be shortened too. A query made of multibyte characters has to be cut on a character boundary.

The test is a parameterised suite covering a short query, the exact fit, one byte over, queries of 309 and 1525 bytes, an encoded dot, a 400-byte segment, no extension, and multibyte text. It checks several things. The path stays inside the download folder, and the name plus ConfirmFileSuffix is within MaxFileNameBytes. The result is stable for the same address and the rule name is unchanged when it fits. When shortened, the name differs from the rule name, shares its first 150 bytes, ends in the expected extension that PathExtension also reports, and changes when the address's last byte changes. The test also walks the name's UTF-8 sequences to make sure none is truncated. Last, it actually creates the name, the name plus the confirm suffix, and the name plus the lock suffix in a temporary directory, so the limit is checked against a real file system rather than only a constant. A separate end-to-end download of a 1,500-character signed address should also confirm that interruption, resume into the same file, and verification work.